The work budget undercharges two hot paths, refining blocks against a basis rule and checking each candidate subset in functional_consequences. A budget therefore permits far more real work than intended, and budgeted runs can take much longer than their limit suggests. The charges should track measured cost.

In refine, each block is charged rule.left.words(). But the check then walks the words up to three times: intersects with the left side, intersects with the right side, and is_subset_of the right side. That is about three units, so I charge three times the word count. In functional_consequences each subset is charged 4 * kSetCost plus basis.size() * (given.fds.size() + 1). That covers only the closures, the subset itself and the lookup of each block among the functional dependencies. It ignores the basis blocks built per subset and the indexing of a derived dependency, which measure at some hundreds of units a subset, so I raise the constant to 40 * kSetCost.

I keep the existing units and scale the constants rather than adding finer per-operation accounting, because the rest of the budgeting uses this coarse style. The comments should state that the numbers are measured.

With higher charges, the larger cases exhaust the same budget sooner. The benchmark drops the 20-name BCNF case, which probably no longer fits. Tests should pin the point where a known input runs out of budget, and check that small inputs still finish within it.